Drift alignment between energies is about to be exposed as a command that measures every energy set of a CT‑XAFS directory against a reference set, 12 projections each of up to 512 × 512 pixels. The shift measurement used for this is slow, and its sub‑pixel shifts come out pulled towards zero. Exact integer shifts can also land half a grid step off. It should be fast enough to run per energy, with shifts accurate to a fraction of a pixel. For identical pictures it should still report a peak of 1.

Today `measure` takes the gradient magnitude of each picture and multiplies it by a raised‑cosine border an eighth of each side wide. It zero‑pads to `nextPow2(2*w)` by `nextPow2(2*h)` and phase‑correlates with a plainly normalised cross‑power spectrum. It then refines around the integer peak on a 1.5 px patch by direct sums. For 512 × 512 input that padding means 1024 × 1024 transforms, and the upsampled sums run over that whole spectrum too. That cost is paid 12 times per energy.

The accuracy problem has a clear cause. The taper is fixed to the frame, not to the object, so both tapered pictures share the same faded border, and that shared structure correlates best at zero shift. Every estimate is dragged towards 0. The refinement grid has a second flaw: its offsets are `-0.75 + (k + 0.5) * 1.5 / n`, so when n is even, no sample falls on the integer peak itself and an exact integer shift is read half a step off. The unweighted phase also gives equal say to the highest frequencies, where the sampled gradient aliases most, and that makes the peak noisy.

My plan is to split the work. `gradient` fills the frame, and `taper` is applied separately, so I can taper a picture again after moving it. The correlation goes into its own routine. It weights the cross‑power by a Gaussian of width 0.15 cycles per pixel, finds the integer peak, and refines on a grid of 2·ceil(0.75U)+1 points spaced 1/U and centred on that peak, so integer shifts are sampled exactly. The peak is divided by the sum of the weights, which keeps it at 1 for identical pictures, as the division by W·H does now.

To remove the border's pull, I measure twice. After the first estimate, I shift the untapered gradient of the image back by it with a Fourier phase ramp and keep the real part scaled by 1/(W·H). I taper that result afresh and correlate it against the same reference spectrum. What is left is small, so the border's bias on it is small, and the two estimates add up. The reported peak stays the first one's. Because the taper already fades out anything a shift carries across the edge, I can drop the doubling and use `nextPow2(w)`, which roughly quarters the transform size. I considered keeping the padding and only iterating, but the padding buys nothing once the taper does that job.

One edge case worries me: with no padding, a border of w/8 on an 8‑pixel side is a single pixel. That leaves little interior for the Gaussian weighting and the second pass to work on. I will probably raise the minimum side to 32, with the message text changed to match. When w is not a power of two, the frame's extra area starts at zero; content the phase ramp wraps into it is not cut by the re‑taper, which only touches the w × h part. The new session export crops projections to at most 512 × 512, and that sits well within `maxSide`, though I still need to check that bound.

A test should place a smooth object plus texture, offset by a non‑integer amount such as (3.3, −1.7), and require the recovered shift to match within a small fraction of a pixel. The benchmark's 512 × 512 case times 12 measurements and prints the recovered shift against the true one. The test should also pin down these cases: an exact integer shift comes back exactly, identical pictures give (0, 0) with a peak near 1, and sides under 32 are refused with the explanation.